The simple axis readout frame (field, label, Z and R buttons) and the axis frame with four lamps carry two near-identical copies of the same logic. That logic covers binding to the host script object, choosing DRO codes from the axis letter, refreshing the field and writing edits back, sending the referencing status messages, waiting while the axis moves, and the polling hooks. The copies can drift apart, and a fix to one is easily missed in the other. Both frames should share one implementation of this behaviour. What each frame shows and does for the operator must not change.

Today TAxisDRO holds the whole axis lifecycle itself. It creates its TNumericEdit and QLabel with the object names "eDRO" and "DROlabel" and a four-decimal field. SetDroAxis throws a range error for an empty name, labels the frame "&" plus the letter and looks up the DRO code in the X..C table. SetIMach refreshes or disables. RefreshFromHost reads GetOEMDRO under a detached value-changed guard, and eDROValueChanged writes SetOEMDRO back. Reference checks both the button code (DRO code plus 222) and the DRO code before anything is sent. It then sends "Referencing X", presses the button and polls IsMoving every 50 ms, refreshing as it goes and bailing out if the frame dies. It sleeps ReferencedWaitMs, refreshes, and reports "X Axis Referenced". TAxisMultiBtnDRO has its own copy of nearly all of this, including its own ReferenceButtonOffset.

The cause is plain duplication. Each frame derives from QFrame plus IMachBindable and IMachPollable and re-declares the same members and helpers. I want one base readout class that owns the field, the label, the script object, the update thread pointer, the host connection, the axis letter and DRO code, and the reference sequence. I considered keeping free helper functions like AxisCodesOf and WaitWhileAxisMoves and calling them from both frames. That would still leave each frame re-declaring the members and the binding and polling boilerplate, so a base class is the better fit. The lamp frame's extra behaviour then fits as overrides. Enable becomes virtual so the lamp frame can include its lamps. A protected hook such as AxisCodesChosen lets it set the four lamp codes when a known letter is chosen. BindMach stays overridable so it can still bind and register its lamps.

TAxisDRO shrinks to its buttons and enable state. It sets the label text "DRO" itself, because the lamp frame's label starts empty, and it places the label at 4,3 and the field at 25,3. Zero sets the field to 0 and writes back. Reference delegates to the shared reference routine; the lamp frame raises Click before referencing. What the bool argument selects there needs checking against the base once I write it. OperatorAction now reaches messageBoxes through a Platform() accessor, since m_platform moves into the base.

The edge cases have to come through unchanged. An empty axis letter must still throw, and an unknown letter must leave the DRO code as it was. Both MachInt16 range checks must run before the status message and the button press. The wait loop must stop cleanly if the frame is destroyed mid-move, keeping the QPointer guard and holding its own shared_ptr copy of the script object. The status message must still prefer the host connection and fall back to mach.Message. Polling must still enable the frame only out of reset and skip the refresh while the field has focus, so an operator's edit is not overwritten.

Other files need work too. The lamp frame's header and source lose their duplicates and keep machDROnum as a forwarder. The old DROframe include in the lamp frame goes away. Anything that called the removed free functions, AxisCodesOf, SendAxisStatusMessage and WaitWhileAxisMoves, probably needs to find them in the base now, and that still needs a look. TDROspeed is moving onto a shared host-binding helper with IMachAssigned in the same effort. The new base could probably sit on that helper as well, which I should check.

Tests should pin down these points. SetDroAxis("X") labels "&X" and selects code 800, and an empty axis throws. Reference on X sends button 1022, which is 800 plus 222, with both messages in order. The wait loop refreshes while moving and stops if the frame is deleted. Poll refresh disables in reset and leaves a focused field alone. Enter writes the value to the host. The lamp frame also gets its lamp codes when the letter is set.